Creating a database truncates whatever file is already at the path. The Python binding checks for an existing file first, but another process can create a database at that path between the check and the creation, and that database then gets wiped. Creation should refuse a file it did not make, with EEXIST, unless the caller explicitly asks to overwrite it. This should hold for paths reached through symbolic links too.

Today `create_with_format` creates or truncates `path`, and the header comment says so. The binding's `database_new` calls `path_exists`. It refuses without `overwrite`, removes the old entry with it, and then creates. That leaves a window: a file committed by another process after the check is silently truncated. The fix is to make the file exclusively and report the OS's EEXIST. I'll add a defaulted parameter, an enum for refuse or truncate, so callers choose. Refusing is the default because it is the behaviour that cannot lose data. The binding passes truncate only when `overwrite` is set, since then only a file whose entry could not be removed is left. On EEXIST without `overwrite`, it raises the same FileExistsError message that the earlier check raises.

Exclusive creation normally refuses to follow a symlink at all. A link that points to nothing yet should still be followed, through a chain of relative and absolute links, and the file should be made at the target. A loop of links should fail with ELOOP. Cleanup after a failed creation must remove the file at the end of the link, not the link itself. Tests should cover these cases: refusal directly and through a link, truncation through a link, a chain of links, a loop, and a failed creation through a link to nothing. The existing truncation test now has to ask for truncation explicitly. Crash tests that reuse a base path across kinds probably need a distinct file per kind.